The app tests and the texture tests each carry their own scratch-folder helper, and the two have drifted apart. They differ in how they name the folder, in how they avoid name clashes, and in whether cleanup first makes read-only copies writable. The test suites should share one scratch-folder helper so that both behave the same and a fix made once applies everywhere.

The app test helper defines its own TempDir in brushcast::testing. It names the folder from a steady_clock stamp, an atomic counter and the current gtest test name, with slashes swapped for underscores. It creates the folder with create_directories, which succeeds even when the folder already exists, so a name clash would go unnoticed. Its destructor only calls remove_all. The texture helper's TempDir loops with random_device until create_directory actually creates a new folder. Before removing, it adds owner_write to every entry, because copies keep read-only bits and remove_all can fail on them. Two copies of one idea have grown two sets of rules. The app version lacks both the clash check and the read-only handling.

Rather than patching the app copy to match the texture copy, I am moving one TempDir into a shared support header. Both test helpers will include it. Here I pull it into the testing namespace with a using-declaration, so existing TempDir uses in the app tests still compile unchanged. That also lets me drop the atomic, chrono and gtest includes. The shared class has to keep the path() and operator/ interface that both helpers expose now. The test build needs the support directory on its include path, which I still need to check. A test should show that the destructor removes a folder that holds a read-only file, and that two instances never get the same path.